Our Exception class cannot be caught by code that catches std::exception, so such handlers miss our errors and cannot show their message. Exception should be a standard exception, and what() should return its wide description converted to UTF-8. That text must stay correct when an exception is copied or assigned, and an empty description must give an empty string.

Today Exception holds a wide _description plus the file, line, function, code and a ref-counted _callStack. Its copy constructor and operator= copy each field by hand. Nothing in it gives a narrow string, and std::exception is probably not a base yet, which is why generic handlers miss it. what() has to return a const char* that lives as long as the exception. So I will convert the description to UTF-8 once, in both constructors, and keep the result in a member _what, using StringHelper::wideToUtf8. Converting lazily inside what() would need mutable state and could fail inside a noexcept call, so I avoid that. Because the copy operations are hand-written, each must also carry _what, and the copy constructor must initialise the std::exception base explicitly.

The test should throw with VEMO_THROW using non-ASCII text and catch it as const std::exception&. It should check the exact UTF-8 bytes from what() and that a dynamic_cast back to Exception succeeds. It should also check what() after copy-construction, after assignment over a different message, and with an empty description.